When the batch tool fixes pages, every tag name is looked up in the word-list database, one query at a time. Now that the tool is being split into runs that handle many pages, possibly at once, it needs the skip and include lists held in memory. The catch is that answers from memory must match what the database would say. That has to hold whichever comparison the list's index uses (exact, letter case ignored, trailing spaces ignored), and also for odd entries such as numbers, empty text or blobs. A file that is not a word-list database must be refused with the same message the store gives.

Today the store opened through `StoreListSource::openLists` answers `inSkipList` and `inIncludeList` by seeking in the table's index, and each answer comes back as an optional bool. That suits the GUI, but a batch run probably wants to read the lists once and answer from memory, with no database handle to share. The risk is a quiet mismatch: a page fixed in batch mode could get different `</p>` insertions than the same page fixed through the store.

The database decides equality by the index's collation, not by plain string equality. To copy that, I first need to know what the index compares by. I plan to add `TextEntries` to `WordListTable`. It returns only the entries that are text, because a seek for a text value can never land on an integer, a NULL or a blob. It also reports the index's collation as "BINARY", "NOCASE" or "RTRIM". I prefer this to reusing `Walk`. `Walk` returns every entry in index order but says nothing about how they were compared, and guessing would go wrong for RTRIM and for non-ASCII letters.

The edge cases are where the two paths could drift apart. With BINARY, "Font" should not match the lower-cased "font". RTRIM has to treat "b " as equal to "b" and "b  ". The case comparison probably folds only ASCII letters, so "ÉM" against "ém" needs care. I also need to cover an empty-string entry, a stored number 7 next to the name "7", a NULL, and a blob x'78' next to the name "x". The include table is a further case. Its index names no collation, so it takes NOCASE from the column, and "/TD" should match "/td".

The test builds a small database three times, once per collation on both the column and the index. For each name, it asks the in-memory lists with the name lower-cased, as a pass asks, and asks the store with the name as given; the two answers must agree. It also writes a file that is no database. Both the in-memory reader and the store must refuse it, and `StoreErrorText` must give identical messages. Elsewhere, the batch tool's includes move from `StoreListSource` to the new snapshot. The shared batch test helpers pick up their own header, and these parts still need a look to confirm each pass reads the lists only once.